The failure hold that pauses new encoder starts after a failure is fixed at a compile-time 60 seconds. Overriding it needs a special test-only setter on the rollout object, so in-process runs cannot set it through the settings they are given. The hold should be part of a run's settings, default unchanged, and its reported bound should stay accurate for holds shorter than a second.

Right now Rollout sets holdBound's interval from the global FailureHold constant. The only other way in is setFailureHold, which the test's runRollout helper uses to shorten the wait. The hold event also takes its boundSeconds from the constant by integer division. So once a test shortens the hold, the event still reports 60 seconds, not the bound actually in force. I want the bound to live in FleetSettings as failureHold, defaulting to FailureHold, with the constant moved next to the settings. Rollout then reads options.failureHold both for the timer and for the event, and the setter goes away. Test code can then fill in the settings like any other field, probably through a shared in-process runner.

A sub-second hold would show as 0 with integer seconds, so boundSeconds becomes a double and the event text reads it with toDouble. Anything else that reads boundSeconds as an integer, such as JSON consumers, still needs a look. A test should check that a short hold in the settings really releases held starts early, and that the hold event reports that same bound.